The exit statuses zomek returns and the ones it documents can drift apart without anyone noticing. The long and legacy status functions are tested against expected numbers, but nothing checks that each status they produce appears in the status tables that README, --help and zomek(8) draw from. A code path could start returning a status that no document mentions. I want the exit-status tests to fail whenever a computed status is missing from the documented table for its mode, so that scripts relying on the documented statuses can trust them.

At present the LongStatus and LegacyStatus parameterised tests build a RunOutcome, call long_status or legacy_status, and compare the result with the expected number in the case. That checks the arithmetic but not the documentation. The status tables, kLongStatuses and the per-mode legacy tables, are now data that the help text is generated from, so the tests can check against them directly rather than against prose.

I'll keep the computed status in a local and, after the existing equality check, assert that it is present in the right table. A small helper does a linear any_of over a span of StatusMeaning, comparing only the status field. Long statuses all share kLongStatuses. Legacy statuses depend on the mode, so a second helper maps Mode::kCurrent, kDiscover and kApply to their legacy tables. Everything else falls to the default, kLegacyUpdateStatuses, which probably covers the update and silent paths. That default is a choice I should confirm against the mode list. Checking the computed status instead of c.status matters: if the two disagree, the equality failure already reports it, and the documentation check still judges what the code actually returns.

Streaming the status into the failure message shows which number is undocumented. This needs the algorithm and span headers. The companion help tests, which check that each row appears whole and fits eighty columns, cover the other direction, that the tables reach the text. These tests cover only that the code stays within the tables.